The Resolution 012/2016 demonstratives form opens from the registry with only a database backend. It has no way to resolve file paths, check whether an XML data file exists, or load one. Any part of the form that relies on those lookups, probably the education-related annexes, cannot work when it is launched from the application. The form should open fully wired to the main window's file and XML facilities.

Today the registry factory for TFrmAnexos012_2016 just constructs the dialog with FrmPrincipalvukqx->Conexao.backend() and the owner widget. The form has no access to RetornaCaminho or to the main window's XML_DB_EXISTE and LOAD_XML_DB. I want the form to take these as injected callables grouped in a services struct with a setter, rather than reaching for the FrmPrincipalvukqx global itself. That keeps the demonstratives code decoupled from the main window, and tests can build the form against a fixture backend with stubbed services. Adding more constructor parameters would also work, but a setter leaves the existing constructor usable for callers that don't need file access.

The factory builds the dialog, fills RetornaCaminho with a lambda that calls RetornaCaminho directly and XML_DB_EXISTE and LOAD_XML_DB with lambdas that forward to the global main window, moves the struct in and returns the dialog. The form still needs to handle unset services gracefully. In the test suite setup, the Resolution 012 fixture now also inserts education data for 2016. Tests should confirm that the education-related output works both with services provided and with none.